Today the sound card's modem feed decides for itself whether a serial-tone message may start. It checks channel-access state and gives up after the longest wait. The transmitter keeps its own view of who may key the channel, so the two can disagree. For example, two senders could both see the channel free at once and neither would wait for the other's answer. The modem's messages should ask the transmitter for the channel and start only when it lets them go. If it gives them up, they should be cut as before, and an ask left over from an aborted message should be withdrawn.

Right now the feed gates the start of a message in two steps. modem_waits_for_channel returns false while the answer slot is open, that is, while mono_ms is below modem_answer_until_ms. Otherwise it asks channel_access_hold_ms with a ChannelHold that lives in SoundCardState. When that returns a wait, modem_channel_wait_spent runs. It restarts the hold when an abort has happened since, and once the hold is spent it logs the busy line, aborts the M110 transmitter and reports tx_cut, or tx_end if there is no tx_cut. The policy is split. Other transmissions go through the transmitter, which is now growing a list of held requests, a pause after one is let go, and a check for a serial-tone burst being received. The modem path would skip all of that.

I'll hand the decision to the transmitter through two new radio hooks, ask_channel and withdraw_channel. The feed keeps a small state machine in an atomic int: not asked, held, go, given up. The first time a message needs the channel, the feed asks once. It passes whether it is an answer and gets back a ticket. It then returns "wait" until the callback sets go or given up. The feed polls every block, so storing the decision and reading it on the next call is enough. I considered having the callback poke the feed directly, but the hook contract says it is never called on the feed's thread in real time. An atomic compare-exchange from held to the result is the simplest handoff that works.

Stale answers are the tricky part. An ask may be withdrawn and a new one made before the transmitter's callback fires. So every ask takes a number from modem_channel_asks. The callback only stores its result if the counter still equals its number and the state is still held. withdraw_channel_ask bumps the counter, clears the ticket and resets the state to not asked. It calls withdraw_channel only if the ask was still held, because a go or given-up ask is already gone on the transmitter's side. A message can also be aborted while its ask is held, or no message may be left to send. In both cases the old check on modem_aborts and m110_tx->busy() now withdraws the ask instead of resetting the hold.

Given up keeps the old outcome: withdraw the ask, abort, and cut through tx_cut or tx_end. It also records modem_wait_aborts. That keeps the abort we just caused from being read as an outside abort on the next call. The busy log line moves into the transmitter's recheck, so the feed stops calling channel_access_log_busy. When the first block of a message goes out, the feed withdraws the ask where it used to end the hold, so the next message asks anew. If ask_channel is empty, nothing waits, which matches the hook's "empty: always at once".

One edge case: ask_channel could call decided synchronously, for example when the transmitter lets an answer go at once. So after asking, I return based on the current state rather than assuming it is held.

The old test drove channel_access_block for the longest wait and counted busy lines. It should become a test with fake hooks. Two queued messages should make one ask, and nothing keys while it is held. Answering false should cut once. A fresh message should ask again. Answering true on the stale first ask should key nothing, and answering the current one should key once. Aborting while an ask is held should show up as a withdrawn ticket. The test should also expect answer to be false for messages that open an exchange.